Ranking long result lists is slower than it should be. Each unit's lower-cased fields and English definitions are worked out again, or looked up in a per-unit hash, every time a list is ranked. I want ranking to keep what it derives from each unit and reuse it. Units can be edited after they are loaded, though: their characters, pinyin or definitions can change. Ranking must then order an edited unit by its new texts, never by stale copies. Otherwise results after an edit would appear in the wrong order with no visible cause.

Today the dictionary keeps a RankingData for each owned unit in a hash keyed by the unit pointer. It holds the frequency score of the simplified form and the normalised definitions, along with copies of the simplified text and definitions they came from. Checking freshness that way means comparing strings for every unit on every ranking. The lowered pinyin and character fields are not kept at all. I want to keep those too, one per text type up to PinyinWithoutTones, made on first use. I also want to move the data for small ids into a flat array walked in id order. Once more is kept, keeping a source copy of each field just to compare it gets expensive.

So I'll give KnowledgeUnit a revision counter. Every setter that changes characters, pinyin or definitions bumps it. RankingData records the unit it belongs to and the revision it was derived from, and any mismatch throws the whole entry away. Comparing one integer is cheaper than comparing strings, and it covers all fields at once. I considered having units notify the dictionary of edits, but units probably know nothing of the dictionary that caches them. A counter beside the id keeps it local. Storing the unit pointer matters once the data lives in a dense-id array rather than being keyed by pointer, because another unit with the same id must not reuse the entry.

The edge cases are the setters. setSimplified and setTraditional need the bump. The pinyin setters probably already go through clearPinyinCaches and need it as well. Both setDefinition and setDefinitions must bump too, because missing any one of them silently leaves stale ordering. Ids outside the dense range still need the hash path.

The test should rank, edit, and rank again on the same unit objects, so that kept data really is reused. I'll fetch units 1 and 22 and rank them for "ma" without tones. Then I'll give unit 1 the pinyin "ma1" and unit 22 "mo1", and expect the order to flip. I'll do the same for the simplified text, and for the definitions through both setDefinition and setDefinitions. For the definitions check I'll first give both units the same rare simplified text so that frequency cannot decide the order.